Logging a user in is written out twice, once in the login dialog and once in the helper that logs in by user id. The two copies already disagree on how the parent department id is formatted. Both paths should fill the session identically from a user's row.

Today Session::setUser takes six loose values. Each caller reads NAME, STATUS_ID, DEPARTMENT_ID, PARENT_ID and N_LEVEL from its own Row, then calls LoadRights and sets LoggedIn itself. TLoginForm::OKBtnClick turns PARENT_ID into text through QString::number(toInt), but loginAs uses row.str, so ParentDepartmentId can come out differently depending on the path. The column mapping and the follow-up steps are what is duplicated, so I want Session to take the Row itself and do all of it: map the columns, call LoadRights, then set LoggedIn. Keeping the value-based setter would leave the mapping in every caller, which is exactly where the two have drifted apart. In the header a forward declaration of Row is enough, because the method takes it by const reference.

A null PARENT_ID must still give an empty QString. A non-null one goes through toInt on both paths. UserId now comes from the row's ID column rather than loginAs's argument, so I still need to check that loginAs's query actually selects ID. A test should log in the same user through both paths and compare every session field, including ParentDepartmentId. It should also cover a user whose department has no parent and confirm that the rights are loaded and LoggedIn is true afterwards.